Tests that need the track replay panel each look up the "DockablePanelTrackReplay" dock, show it, find the TFrameTrackReplay inside it and flush events by hand. The main-window test scope should offer this in one step, so tests stay short and consistent.

Today a test such as the track manager lifetime test does the whole dance inline. It asks Main->Panel for the replay dock, asserts it is not null, calls show(), runs findChild<TFrameTrackReplay>(), takes the panel's list and then calls Flush() before it counts the list's rows. Other replay tests will probably repeat this. I'll add a helper to TMainWindowScope, next to ReplayEarlierTrack, that returns the panel after its events have run. It only needs a forward declaration of TFrameTrackReplay in the header. The source file takes the FraTrackReplay.h and QDockWidget includes, and the test can then drop its QDockWidget include.

Inside the helper I can't use ASSERT, because ASSERT returns from a function that returns void. So it uses EXPECT_NE for both the dock and the panel, and it returns nullptr early when the dock is missing. That way a missing panel still fails the test, and the caller's own ASSERT_NE stops it. The existing test should then still find exactly one listed track.